A function that asks for _parent to be preloaded into a register, when it runs on a clip with no parent (such as the root timeline) or with no clip target at all, still gives _parent an undefined register. _global and the later preloads then land one register off from where the player puts them, so scripts read the wrong values. A missing parent should take no register.

In Interpreter::callScript the preload block calls preload(PreloadRoot, …), then preload(PreloadParent, …), then preload(PreloadGlobal, …). The parent call always happens, passing an empty Value when there is no live clip or clip->parentClip() is null. preload probably hands out registers one after another, so that empty parent still uses up a slot and pushes _global, and probably whatever is handed out later, one register higher. That is the mismatch: a parentless clip should not reserve a register for _parent.

The fix is to call preload for the parent only when clip and clip->parentClip() both exist. I am not keeping the call with an undefined value, because it is the slot itself that is wrong, not its contents. The root and global preloads stay as they are. This also covers a target that is not a clip, since clip is null then. I still need to check how preload skips flags that were not requested, so that leaving out the call does not upset its counting. The tests should call a function that asks for _root, _parent and _global on the root timeline and check which register holds _global and which holds the first parameter. The same function on a nested clip should still get _parent in its usual register.